The bench tool can print only payslips or the pay journal of a data folder's latest period. The other monthly lists the reports window offers cannot be printed from the command line: the net and detailed statements, the recapitulation and the bank transfer list. There is also no way to time how long each monthly list takes to build on a large folder, or to dump them for inspection. I want the tool to print each of these lists to PDF the way the window prints them. I also want it to measure every monthly list and optionally export each one, so slow lists and regressions show up without clicking through the UI.

Today `print` takes a bool: with `--journal` it builds the journal through `buildJournal` and prints it, and otherwise it prints every payslip. `main` rejects any fourth argument other than `--journal`. The success message picks between "pay journal" and "payslips" from that bool. Nothing else in the bench touches the other monthly lists, so the only way to see or time them is through the reports window.

For printing, I'll replace the bool with the option string itself and branch on it. I'll accept `--journal`, `--net`, `--detailed`, `--recap` and `--transfer`, with an empty string meaning payslips. `main` checks the argument against a fixed list and falls back to `usage()` for anything else. Each branch builds the list the way "Afficher" does and prints it the way "Imprimer" does. That means `BuildNetStatement` with `PrintNetStatement`, `BuildDetailedStatement` with `PrintDetailedStatement`, and `BuildRecap` with a `SilentProgress`, whose rubrics and parameters tables go to `PrintRecap`. The transfer list is per bank, so I'll take the first name from `bankNames(session.fbank)`. `BuildTransferList` returns an optional and should fail cleanly, and `PrintTransfer` returns its page count directly rather than going through `printDocument`. I'll compute the period caption once. The message then prints the option without its leading dashes, or "payslips".

For timing, I'll add a `reports DIR [OUTDIR]` command that builds each list five times and reports the median, min, max and row count, then the slowest median. A small `measure` helper stores the last table and each run's seconds. The recap build yields two tables, so I'll time it under the recap name only and add the parameters table afterwards with no timings. The summary loop skips entries without timings, so the parameters table appears only in the export. There is one transfer list per bank, and one rubric list per enterable rubric read from `RubricCatalog::read(session.frub)`, built with `BuildRubricList` by rubric label. File and row names come from `ListName`, so the exported files carry the same names the window would propose.

There are edge cases. A folder with no bank makes `value(0)` return an empty name, so the transfer print then depends on how `BuildTransferList` treats an empty bank; that is probably fine, but I need to check it. In `reports` I dereference the journal, transfer and rubric optionals without checking them. That is acceptable for a bench over generated data, but a failing build would crash rather than report an error, and I should keep that in mind. With OUTDIR, I create the folder and write each table through `writeCsv`. Failures are counted and reported, and the exit code is 1 if any write fails.

Other files change too. Tests will want to read the exported CSVs, so the CSV reader embedded in the csv export test moves into a shared `parseCsv` helper. `RecordingDialogs` starts remembering the proposed save-file name, so a test can check the names the window suggests. `sumsByEmployee` is renamed `sumByEmployee` and now reads its rows through `CheckDatabaseQuery` rather than `forEachRow`; its callers, such as the DAS update, have to follow the rename. The usage text and the header comment both need the new options and command.

Tests should check a few things. Each print option produces a PDF with pages. An unknown fourth argument gets the usage message. The `reports` export writes one CSV per list, named by `ListName`, that `parseCsv` reads back with the same rows the window displays.